When the setup copies its unpacking library into a temporary directory on a file system that forbids executable mappings, loading fails with only a bare error code. Users should be told the real cause, both in a message and in the log. The useless temporary directory should not be left behind.

Right now LoadLibraries calls plat::LoadLibrary on upk4Path, and if that fails it only records error code 4. That gives no hint that the temporary directory sits on a no-exec file system. CleanUp then deletes the lock file and calls m_pPlatform->RemoveDirectory on m_strTempDir. That call probably fails while the copied library is still in the directory, so the directory stays, and a later run may pick the same unusable location again. My plan is to keep error code 4 and add a check with plat::IsOnNoExecFileSystem. When it is true, a new member, ReportNoExecTempDirectory, shows the message, writes the cause to the log, deletes the copy, and sets m_bDiscardTempDir.

The removal stays guarded by m_bTempDirCreated. CleanUp switches to RemoveDirectoryTree only when the new flag is set. I don't want a recursive delete on the normal path, because it is riskier than needed there, and a plain removal is enough in that case. Tests should cover three cases. A load failure on a no-exec file system reports the cause and removes the whole created directory. An ordinary load failure keeps the old behaviour. The system temporary path is never removed.